When the window under an open policy panel is made shorter, the panel's view keeps the scroll position it had. Its lower edge then cuts through an item, such as the Save row. The list should settle between items again once the panel has held its new size for a moment, just as it does after an editor opens in a row.

Today the panel glides an opened editor into sight and ends the view between items. A later resize of the panel is a different event, and nothing probably realigns the view for it. Shrinking the panel's height under an open editor makes the viewport's lower edge fall inside the Save row. I want the same stopping rule, based on Fold::cuts over Scrolling::items, to run again after a resize. It should run only after the size has been steady for a short settle delay, not on every intermediate size during a drag. The scroll-area work elsewhere, where PlateView gains an Inside area and the sheet handles items that grow, suggests this "settle after content or view changes size" behaviour is becoming shared. I still need to check how the panel hooks into it.

The test extends the existing editor-glide case. It shrinks the panel by 30 and processes events. It asserts that the bottom edge now cuts an item, so the test really exercises the problem. It then advances the timeline past the settle and glide durations and checks that neither the top nor the bottom edge cuts an item. It reports the scroll value if the final bottom-edge check fails.